The terminal class carries all of the output-watching state itself: the observer a screen reader uses to follow the output, the row it was last told of, and the lowest row the output has reached. That state describes rows of the screen and the scrollback, but it does not sit with the screen model. Code that holds only the screen has to go through the terminal to watch its output. I want the screen model to own who watches the output, how far the output has reached, and whether the text now being written is a local editor's echo rather than host output. The observer's notifications must behave exactly as they do now.

Today TColorTTY holds FObserver, FObservedRow and FReach. WriteCells calls RowWritten once for each new row and remembers that row, so a run on one row that arrives over several writes is reported once. NewLine reports LineFeed as lfNextRow above the last row and as lfScrollRing on it, then clears the remembered row. It also raises the reach to the new cursor row, or sets it to the last row when the ring scrolls, because the rows moved up under it. The ANSI-BBS AnsiPut raises the reach to the row below the cursor after it writes. All of this describes rows of the screen, and those rows are numbered against FScrolled in TTTYScreen. So the screen is where the state belongs.

I move the observer interface next to TTTYScreen. I also move the reach, the observer pointer, the last observed row and a local-drawing flag into it. For the public side I add OutputReach, ResetOutputReach, SetOutputObserver and ObserveRowsAgain, plus a setter and a getter for local drawing. The terminal and its interpreters are already friends of the screen, so they write FScreen.FReach and FScreen.FObserver directly and no new per-character calls are needed. Holders of the terminal then need a non-const Screen() to install an observer. While I am there, I inline Scroll back into ScrollBy, since NewLine can call ScrollBy itself.

Edge cases to keep: the reach is -1 for none, and scrolling the ring sets it to the last row. The remembered row must be cleared on every line feed, or a new line would go unreported. A test should check that several writes to one row give a single RowWritten, and that ObserveRowsAgain brings the next one back. It should check that a line feed on the last row reports lfScrollRing and that the reach then equals the last row. It should also check that ResetOutputReach gives -1.